The admin page can read, write, align, calibrate and save on the current motor even while a control mode is running on it. That can disable or move the drive under the running mode, and the control page still shows the mode as running. Every admin drive action should be refused with a warning until the mode is stopped.

Every admin action asks currentNode for the device and node before it touches the bus. Today currentNode only checks that a valid motor is selected and that a device exists. It never asks whether ControlManager's motor control has a mode running. So an alignment, a calibration or an SDO write goes straight to a drive that a running mode owns. A single check at the top of currentNode covers all of the slots at once, which is easier than guarding each button. It has to come before the "select a motor" check so that the running-mode warning takes priority. It should tolerate a null motorControl or ctlState, and treat anything other than ICtlState::Stop as busy. The warning text is "运行中不能操作电机，请先停止!".

The test starts a PV run and confirms the drive is OperationEnabled. It then calls every admin slot, the calibrate and both save slots included, and expects each one to produce only that warning. It also needs to confirm that no calibration progress dialog appears, that no SDO request frame reaches the node, and that the run stays in Run with the drive still enabled. Once the mode stops, reading the date should work again with no warning.